When a plane cut closes its cut with the border filler, the cutter divides contours that cross themselves by testing crossings in a projection that drops the plane's dominant axis. The filler, meanwhile, projects onto the contours' own least-squares plane. The two views can disagree about what crosses, so contours the cutter considered clean can still be rejected as crossing, or fill wrongly. Both steps should judge crossings in the same view of the cut plane.

Today `SplitAtCrossing` takes a `drop` axis from `DominantAxis`, sorts edges by one remaining coordinate and calls `SegmentsCross` on the raw 3D points. The filler is different. `BorderTriangulation::FitPlane` computes a least-squares normal from the contour points, and `Project` maps the points onto an orthonormal basis built by the file-local `PlaneBasis`. For a tilted cut, or for contours whose fitted plane drifts from the cut plane, these are two different 2D pictures. A crossing can appear in one and be missing from the other, which is probably how the filler still ends up with `m_crossing` set.

I mean to move the basis construction into a small public view type beside the filler. It normalizes the normal, keeps the axis-aligned exactness that `PlaneBasis` had, and exposes an orientation predicate backed by CGAL, so the cutter's crossing test is exact on the same projected coordinates the triangulation uses. On the filler I add a way to hand it that view. When a view is given, `FitPlane` skips the least-squares fit but still rejects non-finite points. Without one, behaviour stays as it is now. The cutter builds one view from `m_plane.GetNormal()` and passes it to `SplitAtCrossing`, whose sweep and crossing test move to the projected coordinates. `CutOffSpikes` still uses `drop`. The code that computes where along the edges the crossing lies still needs a look, so that it uses the same view.

The cutter also has to call the new setter on the filler it uses. A test should take a tilted cut whose contour crosses itself only in the plane's view, and check that the cutter divides it and the filler fills it without reporting a crossing.